When a tmux client attached by the supervisor ends while the agent keeps running, the supervisor retries the attach at a fixed rate of at most once a second, with no limit on attempts. A client that dies right after attaching therefore makes it spin indefinitely. A kill or terminate that arrives between runs is also lost, and a new run starts anyway. Under tmux, a plain signal may not reach the agent either. Reattaching should back off and eventually give up, and every stop request must be honoured, so sessions actually end when asked.

Today the run loop handles reattaching with a single constant, kMinReattachInterval of one second. Nothing counts how many clients in a row have ended quickly, so a tmux client that keeps failing is retried forever at that rate. I want the decision held in a small ReattachPolicy class that the run loop owns through a reattach_ member. The first pause is FirstPause (1000 ms), and each client in a row that ends within SteadyRun (30 s) doubles the next pause. After MaxQuickEnds (5) such ends, next() returns nullopt and the supervisor stops trying. A client that ran for at least SteadyRun resets the count. I keep this as a pure class, separate from the loop, so tests can drive it with durations and no timing. They should pin down the sequence 1, 2, 4, 8, 16 seconds, then nullopt on the sixth quick end, and the reset after a long run.

Stopping needs the same care. The handler sets intentional_, but the field has to survive between runs, and the loop has to check it through stopPending() so it starts nothing more after a kill, terminate or storage failure. endBeforeStart covers a stop that arrives in that gap. I keep the storage failure's error text in diskError_ so that a later kill does not overwrite the reason.

Under tmux, killing the session sends a hang-up, which an agent may ignore. So stopAgent routes SIGKILL to killTmuxAgent, which kills the pane's process group first and then the session. Other signals try tmuxKillSession first and fall back to signalGroup. All of this runs under mu_, the same lock the control handler takes.